The physics search-tree constants are spelled in SCREAMING_CASE, for example QUERY_STACK_SIZE, BUCKET_SIZE, BUCKET_PATIENCE and PhysicsConstants::MAX_KDTREE_DEPTH. The rest of the code uses PascalCase names. Rename these constants, and every place that uses them, to match the project's naming style, with no change in behaviour.

In this file the tree build sizes its explicit stack of Pending entries with QUERY_STACK_SIZE. The bucket builder turns a bucket into a leaf when end - begin is at most BUCKET_SIZE. Both constants come from the PhysicsSearchTree namespace. Renaming the declarations there breaks every caller, so this file has to follow. It only needs the two spellings updated: QueryStackSize for the stack array and BucketSize for the leaf test. The values (64 and 8), the comparison, and the leaf-count bookkeeping stay as they are.

A find-and-replace script is the obvious shortcut, but the comments also mention these names and should be updated too. I also need to leave BUCKET_LANES as it is, even though it sits right next to them. The sibling files need the same pass for MAX_KDTREE_DEPTH, BUCKET_PATIENCE, REACH_RADII and the local CHUNK. The static_assert that ties BucketSize to the lane count must still compile. The existing search and collision tests should pass unchanged, because only names change.